Tests cannot reproduce a full disk, so nobody checks that an in-place key overwrite which cannot grow keeps the old text intact, or that file errors then appear in German. A test helper is wanted that makes writes past a size fail without killing the test process.

The test support header has a guard for group membership and one for environment variables. It has nothing that makes a write fail the way it does on a full disk. Filling a real disk in a test is not practical. RLIMIT_FSIZE gives the same effect per process: a write past the limit fails with EFBIG instead of ENOSPC. The catch is that the kernel also sends SIGXFSZ, and by default that signal ends the process. So I add a scoped, non-copyable guard. It saves the old rlimit and the old SIGXFSZ handler, sets the handler to SIG_IGN, and lowers only rlim_cur. Its destructor puts both back. The hard limit stays as it was, so the limit can be raised again without privilege.

The tests need two things. An overwrite in place with the limit set to the old size must fail with EFBIG when the new text is longer, even by a single byte, and leave the old text whole. An overwrite of the same length or shorter must go through. germanReason, used for messages that currently show file.errorString(), must give a German reason for the size-limit case.